When audio output fails to start, the alert gives only a generic message and tells Linux users to restart "media services," which does not fit their setup. It should state the back ends' actual reason. Also, under JACK the Setup page's sample rate and timing choices do nothing, yet they still look editable.

This header declares the audio entry points. At the moment AudioError takes no arguments, so when StartAudio finds that InitCheck or Start failed, it raises a fixed alert. That alert mentions a "media preferences panel," and the player's own reason for the failure never reaches the user. I am giving AudioError an optional cause that defaults to "". This way existing callers with no reason to report keep compiling, and StartAudio can pass in player->FailureReason(). The alert prints the cause on a line of its own only when FailureCause turns it into something non-empty. The text also needs to name PipeWire, PulseAudio or JACK as the servers to restart.

Second, the Setup page needs to know when the server decides rate and period. I am declaring ServerSetsRateAndPeriod, for the main thread only. It is true only when a player exists, InitCheck is B_OK, and BackendName is "jack". With no output open it returns false, so the fields stay enabled. When the server decides, the page disables rate_field and timing_field but keeps the stored choices for a later PulseAudio or ALSA start. Tests should pin both cases: disabled under JACK with priority still enabled, and enabled when no output is open.